The wave-out channel stops sound abruptly today, and that is audible as clicks. When the queued blocks run out, playback drops straight from the last sample to silence. A reset or close cuts the block in the middle. Each resampled block also loses the frames the resampler is still holding back when the sound ends there. The channel should never end a sound with a step. The tail of the resampled signal should be played when no block follows, and every stop should fade to silence over a couple of milliseconds. Everything else should stay glitch-free on the audio thread, which must not allocate or wait.

Right now the program thread decodes each block, resamples it into a preallocated slot and marks the slot queued. The audio thread plays slots in order, tracking `current_` and `position_`, and posts block-done after the last sample. Drop-all discards the queue and resets `current_` to -1 with no fade. That gives me two sources of clicks. The first is the step from the last played sample to zero. The second is that the converter keeps some frames inside its state that only come out with end-of-input, so the true end of the waveform never plays.

For the held-back frames, I can't feed end-of-input to the live resampler, because the next block may continue the sound seamlessly. Instead I clone the state with `src_clone`, flush the copy into the slot just after its `frames`, and record the count as the slot's `ending`. The audio thread plays that ending only when no block is queued after this one, and `in_ending_` tracks that case. This needs extra room in each slot, so the slot margin has to grow. For the fades, allocating on the audio thread is not allowed, so I keep one stereo tail buffer sized at construction to the cut-fade length from the shared fade helper. Whenever sound stops, I fill it with the remaining frames, holding the last one once they run out, and apply a linearly falling gain. `last_` remembers the last frame played so a tail can start even with nothing left. `tail_delay_` lets a tail begin partway into a render buffer.

The edge cases are where the real work is. A new tail can start while an old one is still playing, so the remainder of the earlier tail has to be summed in, reading ahead of the write position so it is not overwritten before use. Frames of the earlier tail that fall before `at` belong to the current buffer and have to be mixed out first. Drop-all must use the slot's frames plus ending minus `position_` as what is available, and must clear `in_ending_`. A test should check three things: a single block ends in its flushed tail and then a fade to zero with no step; a reset in mid-block ramps down over the tail length; and back-to-back blocks still join without their endings being played.